The calculator's key dispatcher takes its key as a modifiable integer reference. It signals "consumed" by zeroing it, and "pass on a different character" by overwriting it. Every caller, including tests, has to declare a throwaway variable, often a bare 61 for "=". The wanted dispatcher takes the character by value and reports plainly whether the key was consumed or what character to pass on, so callers and tests read clearly.

Today Form_KeyPress(int& keyAscii) on both CalculatorPort and the model writes its verdict back into the caller's variable. The port's header says the key "may come back changed, or 0 when the key was consumed". That is why the port tests declare `int equals = 61;` or `int key = '7';` only to pass an lvalue. The clipboard monitor and the tape session keep private kKeyEquals/kKeyPlus constants for the same reason. I am changing the model's dispatcher to take the character by value and return a KeyOutcome. The port forwards that outcome, still emitting entrySelected. Keeping a reference and only adding a return value would leave the awkward temporaries in place.

In these port tests the "=" and "7" presses now pass literals directly. The expected display "15,00" and the entry-moved signalling should be unchanged. The finer behaviour belongs in an engine test. It should cover digits, embedded-keypad letters, Enter as equals or as the adding Enter, consumed keys such as the double quote and the time separator, and equals on a closed block.